The move-handling source file, along with a couple of others nearby, does not match the project's formatting conventions. The 128-entry square-name table spreads each rank over two lines. Some one-line bodies run past the column limit. Multiple case labels are packed onto one line, while short case and else bodies are needlessly split. This makes diffs noisy and keeps the formatter check from coming back clean. The file should be reformatted to the standard style with no change to behaviour: same square names, same promotion parsing, same move validation results.

Right now the file works but reads unevenly. NombreCasilla holds 128 strings laid out in 0x88 order. Each rank's eight real names ("a8" through "h8", and so on) sit on one line, and the eight "x" padding entries sit on the next. The file also breaks its own habits elsewhere. Nombre is a single line that probably runs past the column limit. The else branch in TextoJugada and several single-statement cases in ValidarJugada are spread across two lines. The promotion switch in InterpretarJugada packs pairs like 'N' and 'n' onto one line with their body.

Nothing here is a bug. The need is consistency: running the formatter over the file currently produces changes, so any functional edit later gets mixed up with whitespace churn. I want the file to be a fixed point of the formatter. The sensible target is whatever the formatter emits under the project's settings, not a hand-picked style. That rules out hand-tuning the table into an 8x16 grid with aligned columns, even though the 0x88 layout invites it. With the settings as they are, the formatter packs as many entries as fit on a line, and one rank plus its padding fits. So each rank becomes exactly one line, which happens to mirror the board layout anyway.

The rules I'm following are as follows. Lines over the limit get wrapped, so Nombre becomes a three-line function. Short case bodies go on the same line as their label, as in "case PEON: return ...", "case REY: return ..." and "default: return 0;". Each case label gets its own line, so the uppercase and lowercase promotion letters become stacked labels that fall through to a shared body. A short else keeps its statement on the same line. The if/else structure in TextoJugada still needs one check: the if branch's snprintf still wraps across two lines, so I need to confirm the else really stays bound to that if.

The edge cases are all about not changing meaning while moving text. The table must still contain exactly 128 entries in the same order. Index 0 must still be "a8", index 16 "a7", and index 112 "a1", with every index whose low nibble is 8 or more mapping to "x". Splitting 'N' and 'n' into separate labels keeps the fall-through, so both cases still set promocion to CABALLO, and the same holds for ALFIL, TORRE and DAMA. LetraPromocion and the bounds check in Nombre (casilla >= 0 && casilla < 128) must stay the same. The CABALLO and slider cases in ValidarJugada keep their braces and logic.

The same pass touches other files. In the test helper JugadaTexto, the nested ternary over t[4] gets the formatter's aligned chained layout. In the SAN code, the captura and cuerpo declarations are too long, so they get wrapped after the equals sign. None of these change behaviour either. Any other files the formatter flags probably still need a look so the whole tree is clean at once.

For verification, the existing test suite should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits. If the tests don't already cover it, I'd want checks that pin down TextoJugada output for a plain move and a promotion. InterpretarJugada should accept both cases of each promotion letter, and NombreCasilla should return the expected names at the rank boundaries.